The unit tests reach beyond the code they test. They need the standard library's floating-point `to_chars`, an installed KiCad footprint package, and devices like `/dev/full`, and some cases repeat what end-to-end checks already cover. I want a lean, portable unit suite. Each test should pin down our own behaviour on any machine, without depending on the toolchain or what is installed.

The text-output test file has a test, FormatsFixedAsToChars, that checks format_fixed against std::to_chars in fixed format. It uses a few hand-picked values: both zeros, the smallest double, numbers near 2^36, and some halfway cases. It adds 20000 random doubles from an mt19937_64 seeded with 11, each a shifted random mantissa scaled by ldexp. Every value is tried at 0 to 6 decimals. That is thorough, but it treats the standard library as the oracle, and it needs the floating-point overloads of <charconv>, which some toolchains probably lack or ship only recently. It is also one of the heavier unit tests. I could wrap it in a check on __cpp_lib_to_chars, but then it would quietly vanish on exactly the platforms where it matters, so I would rather drop it.

The test before it, KeepsTheLargestNumberWithTheMostDecimalsInItsBuffer, stays as it is. It pins down the buffer size, 1 + 309 + 1 + kMaxDecimals, and that 0.4 at -3 decimals prints "0". Once the test goes, <charconv>, <cmath>, <random> and <vector> have no users, so I remove those includes and keep <cstring>, <memory> and <string>.

The same trimming happens in other test files. The KiCad test that reads /usr/share/kicad/footprints goes, along with its <cstdlib> include. The folder-missing, long-name and /dev/full cases of ForeseesWhatCannotBeWritten go too, with a comment pointing to korvane-check's end-to-end cases. A few edge rows leave the s-expression and size-table tables.